The traffic log window's search is slow when the text is made only of digits or hex digits, even when no value or frame could hold it, such as a long run of digits. Searches should skip the values and frames when they cannot match, so typing stays responsive over a full log.

Right now set_filter decides which cells can hold the search text only by its characters. Digits and spaces turn on search_values_, and hex digits and spaces turn on search_frames_. So a text like "99999999" still makes every row build its value text and its frame. The frame is rebuilt with a CRC, and this runs over up to `capacity` rows. But a value has at most five digits, and a byte in a frame is two hex digits. A word longer than that cannot sit inside one value or one byte. I split search_ on spaces, skipping empty parts, and take the longest word. Values then need it to be five or less, and frames two or less. The time check stays as it is.

The comment on the search fields in the header should say the same. The benchmark's single digits case should become two cases, one number for the values and one pair of hex bytes for the frames. A test should pin down that "123456" skips the values, "ABC" skips the frames, and "FF EE" still matches a frame.